With a large account, the repository tree uses far more memory than it should. Every row carries its own full copy of the library record. A library that appears in several categories (for example its own category, "synced" and "recent") is copied once per row, and the model keeps yet another copy. Every row also reserves space for local-sync, transfer and clone state, even though most libraries in a big list are not synced on this machine. Memory per row should drop substantially. The tree's behaviour, display and download availability must stay exactly as they are.

Today RepoItem holds a ServerRepo by value, and also a LocalRepo, a RepoTransfer and a CloneTask by value. The model builds one adjusted ServerRepo per list entry, with readonly merged from permissions, and stores it in m_listed. placeRepo then hands a copy to every category row that shows it, and the recent list keeps its own copies in a QHash. The record is about 400 bytes. The three daemon records add about half a KiB per row, and for most rows they stay empty. That duplication and dead weight is the cause of the growth.

I'll make the library record a shared_ptr<const ServerRepo>. setRepos creates it once, with readonly already set. m_listed, the recent hash and each row share that one pointer, and placeRepo takes the pointer so an existing row can be re-pointed rather than overwritten by copy. I keep the const ServerRepo& constructor and setRepo overloads for callers that still pass values; they wrap the record in a new shared pointer. The daemon records go into a lazily allocated struct. The getters return static empty instances while nothing has been allocated. The setters allocate only when the incoming value is meaningful (a valid local repo or clone task, or a transfer different from the default), or when the state already exists. Once the state exists, a setter always writes, so clearing back to empty still overwrites old data. Sharing must stay immutable, so the pointer is to const and setRepos builds a fresh object each time. I also reserve m_listed up front.

repoDownloadable and any other readers must go through the accessors rather than the removed fields. Whatever else reads m_listed needs a look, because its elements become pointers. Tests should check that rows built with empty daemon state report invalid local/clone and a default transfer, that setting then clearing a record reads back as empty, that repoDownloadable is unchanged, and that one library placed in two categories shows identical data after a refresh.